Extracting a compressed or enciphered archive entry currently stages the data in temporary files: the stored bytes are copied out first, deciphered into another file, and only then decompressed into the destination. That costs extra disk space and I/O for every entry. The gzip decompression only works on a whole open file, so it cannot sit inside a streaming pipeline. Extraction should pass the stored bytes through deciphering and decompression straight into the destination, one fixed buffer at a time. Standalone decompression must keep its current behaviour: it accepts concatenated gzip members and rejects truncated, empty or corrupt input.

Today inflateFile owns a z_stream and pulls its own input with fread. It tracks outputFull so that it does not read more input while zlib may still hold output. It tracks ended so that it calls inflateReset when another gzip member follows. Success requires sawInput and ended, so an empty file or a stream cut short fails. Every inflate call writes straight to the Destination. All of this is tied to a FILE, so the archive extraction code cannot use it. That code has bytes coming out of a decipherer in pieces, so it falls back to temporary files.

I want a push-style decompressor in the platform namespace. It is built with a sink callback, takes arbitrary pieces through feed, and reports with finish whether the stream came to a proper end. I considered giving inflateFile a pull callback as its input source instead. But the decipherer produces output and needs somewhere to put it, so a push interface composes naturally: deciphered block in, decompressed bytes out to the target. inflateFile then becomes a thin wrapper. It freads into buffers.in, feeds each chunk, and returns finish(). The uncompfile path therefore keeps sharing exactly the same zlib logic.

The state lives behind a heap-allocated State, allocated with nothrow, which probably keeps zlib out of the header. It holds the z_stream, its own output buffer of outputBufferSize, and flags: started, failed, ended and sawInput. If allocation or inflateInit2 fails, the object is simply failed. The destructor calls inflateEnd only if init succeeded. Inside feed I cut the input into pieces no larger than inputBufferSize, because zlib counts avail_in as uInt and a caller may hand over more than that. The inner loop replaces the old outputFull flag with explicit conditions. After Z_STREAM_END it marks the stream ended and loops. A following member is reset only when there is input left, so a stream that ends exactly at a piece boundary stays ended for finish. It stops when all input is consumed and the output buffer was not filled, or on Z_BUF_ERROR. Z_BUF_ERROR with input still pending is corruption. Only non-empty output goes to the sink.

Errors must be sticky. I set failed before working through a piece and clear it only when the piece is through. Any early return, whether a zlib error, a failed reset or a sink that refuses, leaves the inflater stopped. Later feeds and finish then return false without touching zlib again. finish remains the check for a stream cut short, and an empty input still counts as no stream.

Edge cases I care about: pieces of a single byte, which split the gzip header and trailer and the boundary between members. A piece that ends exactly at Z_STREAM_END with nothing after it. Output larger than one buffer from a small input. Two members back to back. The header needs the class declaration with its Sink type. ExtractEntry in the archive code will drive the decipherer into feed and write through the target. Whether the remaining callers of the temporary-file helpers still need them is worth a look.

The test should compress a mix of repetitive and random text and concatenate the result with itself. It should then feed it in pieces of 1, 7, 16384, 100000 and the whole size, and require finish to be true and the output to equal the data twice. A quarter of the stream must feed fine but fail at finish. A sink that refuses on its second call must make feed fail and keep later feeds failing. Finish must fail too, and the sink must have been called exactly twice.